The sequence run window decides on its own which techniques vary the scan rate (CV, LSV, LSSV) and which vary the applied potential (CPE, DCPA) when continuous running is enabled. The sequence logic holds the same technique lists in private helpers, so the two copies can drift apart. If they do, the window may enable controls that the increment logic then ignores, or the reverse. There should be one place that answers these two questions. Both the sequence logic and the window should use it, and their behaviour should stay exactly as it is today.

Two file-local helpers in the anonymous namespace of the sequence code, is_sweep and is_potential_step, decide how increments apply. apply_set_increments uses them to choose between stepping the scan rate, when Inc_Mode is not 0, and stepping E_Applied, when Inc_Mode is 3. Apply_Increments uses is_sweep to record the base scan rate. The run window's CB_CRunningClick writes the same two comparisons out inline to enable its controls. The sets match today, but nothing keeps them matched.

I'll move the two predicates out of the anonymous namespace. They become public functions in the sequence namespace, Varies_Scan_Rate and Varies_E_Applied, placed next to Scan_Rate_Of and E_Applied_Of, since those return the fields these predicates guard. The window then calls sequence::Varies_Scan_Rate and sequence::Varies_E_Applied. Elsewhere in the project, other per-technique checks move to technique::has flags in a technique table. I could add scan-rate and E-applied flags there too. But these two questions belong to the continuous-run increment feature, not to the instrument protocol, so keeping them beside the accessors they pair with seems the better home. The technique sets stay exactly as they are: CV, LSV and LSSV for the scan rate, CPE and DCPA for the potential.

The new names need declarations in the sequence header, which I still have to check and update. The window file probably already includes that header, since it uses the Seq state, but I'll confirm. The free functions have to be declared before apply_set_increments uses them, and the header declaration takes care of that. Scan_Rate_Of and E_Applied_Of must still cover every technique the predicates accept. If they returned null for one of them, the dereferences in apply_set_increments would break, so it's worth a look that their switch statements agree.

A test should call both predicates for every technique constant. Each should be true only for its listed set and false for the rest, including MCCV and SCP, which carry scan-rate-like parameters but are not in the set. A second test runs apply_set_increments for one technique in each set and checks that the scan rate or E_Applied changes as before.